Every header in the project is included by its bare name, so all of them sit in one flat namespace. It is hard to tell course pages, the shell, the widget toolkit and test support apart. Headers should be grouped by their role and included by a path that names that group. This test of bad input needs the same treatment.

This test of bad input includes its headers by bare name. It uses CourseDriver.h, Aimant.h, Beep.h, Button.h, Debut.h, Demag.h, Fonction.h, Timer.h and Vide.h. That works only because the build puts every source folder on the include path. Once the headers move into folders by role, the bare names stop resolving. The folders are pages, shell, toolkit and support, and the other files use them too: app, gallery, art, text and palette. So I prefix each include with its group: support/CourseDriver.h, pages/ for the four course pages, shell/Debut.h, and toolkit/ for Beep, Button and Timer. I also re-sort them by path, as the other tests do.

I keep bare names on a broad include path only while files are moving, because then nothing shows which group a header belongs to. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Nothing in this file's behaviour changes. The check that matters is that it still compiles and passes.